The built-in HTTP server listens on every network interface, with no way to limit it. Installations with several networks need to serve recordings on only one of them. Let the system ini name one local address to bind, and keep today's listen-on-everything behaviour when it is left empty.

Right now StartHttpServer fills a web::HttpServerConfig with the document root, the port from s.Ports.Http and the log folder. It never touches a bind address, so the server probably takes its default and listens on all interfaces. I want the address to come from the same system ini the rest of the setup uses. So I load ctx.Paths.SysIni() with IniFile, read a BindAddress key under an HTTP section, trim it and put it in config.BindAddress. An empty string means every interface, so a missing file, missing key or blank value all keep the current behaviour.

I still need to confirm that HttpServerConfig has a BindAddress field, or add one, and that the server treats an empty value as "any". An address that does not exist on the machine should probably fail through the existing failure string rather than quietly fall back. Tests should check three cases: a missing key gives an empty BindAddress, a padded value is trimmed, and a given address is passed through unchanged.